Several test files each open a file and read its bytes in their own way. Some have a local helper that yields "<missing>" when the file cannot be opened. Others inline a QFile open followed by readAll. This is repeated boilerplate, and the inline checks fold "could not open" and "wrong content" into one opaque boolean. The tests should read file contents uniformly and report mismatches clearly.

In the ItemDrop rename test, after a refused rename I check that the busy target kept its bytes with `EXPECT_TRUE(kept.open(...) && kept.readAll() == "busy")`. When that fails, it only says false. It cannot tell me whether the file vanished or was overwritten. Other test files have the same pattern: the IniFile, ListFile and AlbumDoc tests each define a private Read or ReadAll that returns "<missing>" on open failure, and the HiveStore test opens a QFile by hand. I'll rely on one shared FileBytes helper, probably declared alongside the test fakes, and write the check as `EXPECT_EQ(FileBytes(busy), "busy")`. That way a failure prints both byte strings.

The other files change the same way. Their local helpers go, and the now-unused QFile include can be dropped where nothing else needs it. Whether this file still needs QFile for QFile::exists and similar calls, and whether it already pulls in the header declaring FileBytes, still needs a look.

While I'm here, I'll drop the braces around the single-statement loop in CollectFolderWalksDepthFirstInReaddirOrder. The iteration order and the expected list stay exactly as they are.